Pauses between sentences and clauses sound different depending on the engine. Flite makes its own pauses: it keeps the silence at an utterance's edges, stretches pauses inside an utterance when reading is slowed, and cuts the job's first sentence after a few words for a quick start. espeak-ng adds its own end pause. Punctuation is not paced the same way across voices, and a sentence cut for a fast start loses its melody. Every sentence should be spoken whole, and the gaps between sentences and clauses should follow the punctuation and speaking rate the same way for every engine.

Right now FliteSynthesis::synthesise runs its own loop over TextChunker pieces. For each piece it builds a byte-to-text-position table (mapPiece, m_textAt) and reads tokens into utterances. breakBefore gives back None, Sentence or Cut. Cut is for the job's first utterance: it breaks at punctuation after firstUtteranceWords tokens, or in any case after firstUtteranceHardLimit tokens. prepare then drops the pauses around that cut using m_continuing and m_cutAfter. When the pauseStretch control is above one, planPauses spreads extra silence across the middles of the "pau" segments after the first. So the pause length depends on the engine and on Flite's own segment durations, and the first sentence is split in the middle of its melody.

The shared Synthesis class now has the loop. It splits each TextChunker piece into sentences, passes each one as a PieceText to speak(), and then calls pause() with pauseSamples(Pacing::breakAfter(...)). The Flite side therefore reduces to begin, speak, pause and end. begin looks up the voice while holding FliteVoices::lock(), calls fail if the voice is missing, and returns false so the shared loop stops. end flushes the resampler. speak tokenises piece.utf8(), and appendToken maps byte offsets through piece.atByte instead of a table held by this class. That means mapPiece, utf8Length and the TextChunker include can all be removed. breakBefore returns a plain bool: the 500-token limit or the voice's utt_break rule. The first-utterance cut is gone, because the shared loop already hands over short pieces one sentence at a time.

Since the shared loop now sets the gaps, every utterance has to lose its own leading and trailing silence. Otherwise pauses would be counted twice. In prepare, if the first segment is "pau" and is not the only segment, I keep from its end minus pauseEdgeSeconds (10 ms), clamped at zero. If the last segment is "pau" and has a segment before it, I keep up to that previous segment's end plus the same 10 ms. That short margin lets the last phone's decay through instead of clipping it. A wave made entirely of one pause keeps everything, which is better than producing an empty or negative range. deliver then just hands over begin..end once, with no pauses spliced in. The line in speakUtterance that added trailing silence for diphone voices goes away as well.

A single piece can still hold more than one Flite utterance, because Flite breaks at a colon or after 500 tokens. Those joins lose their edge pauses too, so speak puts a clause pause between consecutive utterances, tracked with a `spoken` flag. That keeps the join sounding like the shared loop's clause pause.

pause() has to be overridden rather than inherited. Flite audio goes through m_resampler from the voice's rate, and silence that skipped it would throw off outputPosition for every later sample. I turn the stream-rate count into voice samples (count × playbackRate / sampleRate), feed zeros through handOver in streamBlock chunks, and add that number to m_utteranceStart so positionOf stays correct. positionOf drops silenceBefore. The constructor is now a delegating one, so FliteVoices::controls is computed once instead of three times. The header loses m_pauses, m_nextPause, m_cutAfter, m_continuing, m_utterances and m_textAt. On the espeak side, espeakENDPAUSE is probably removed for the same reason, but I still need to check that.

Tests should check the following. A multi-sentence job through a Flite voice has no leading or trailing "pau" silence beyond roughly 10 ms at each edge. The silence between sentences matches Synthesis::pauseSamples for the configured words per minute. Word events still point to the correct text positions after a pause and with non-ASCII text. A missing voice fails without producing audio. A colon within one sentence gives a clause-length gap.